Galaxy riff modules can contain pattern cells with a note past the last octave or an instrument number that does not exist. Such files should still load, keep the cell's note exactly as stored, and play back without harm instead of failing or misbehaving.

The only change I'm making here is a test. The loader code that turns packed Galaxy pattern cells into module cells still needs a look, to see how it handles out-of-range values. Some loaders clamp the note or drop unknown instruments. Here I want the raw value kept, so a note of 0x7F stays 0x7F in the pattern. The player, probably, has to cope with a note it cannot pitch and with an instrument index far beyond the instrument count. Keeping the data faithful and making playback tolerant seems better than rewriting cells at load time.

The test starts from BasicSong with the first pattern's packed data cleared. It appends two cells: channel 0 with instrument 1 and note 0x7F, and channel 1 with instrument 0xFF and note 49. It ends the pattern with a zero byte. It then asserts that the module loads, that cell (0,0) still holds note 0x7F, and that rendering pattern 1 produces sound through korvane_test::renders_sound without crashing.